Startup is slower than it should be because the About box is built along with the main window and picks its fonts right away. Those fonts aren't needed until someone opens the box. The box should still appear exactly as it does today, but its font lookups should no longer slow down the main window's first appearance.

Right now the TAboutBox constructor calls pickFamily three times, for the sans family, the Arial family and the serif family. It then sets the dialog's 8-point font, ProductName's 14-point bold font, Adresse's 9-point serif font, and an underlined copy of Comments' font. Asking fontconfig for those families is expensive, and the box is constructed at start-up, so that cost lands on the path to the first page. I plan to move all of this into an applyFonts method. It will run once from showEvent, guarded by an m_fontsApplied flag. Emblem decoding is already deferred to the first show in the same way, so this follows that precedent.

There is one subtlety. The link font used to be taken from Comments->font(), which inherited the dialog's font because setFont had already run. When fonts are applied later, in a different order, that inheritance isn't guaranteed. So I build the link font explicitly from makeFont(sansFamily, 8) and underline it. The test should show the box and then check several things: the dialog's family is one of the four sans candidates at 8 points; ProductName is Arial or Liberation Sans, 14 points and bold; Adresse is serif at 9 points; Comments and Version share the dialog's family; and Comments is underlined.